The comb loop runs its bell filter, damping shelf and limiter follower as three separate two-lane sections, and every voice pays for all three on every sample, even when the bell is flat. The loop should become one combined section that can run in a reduced form, skipping whichever filters the current design leaves without effect. The one-pole per-channel test still drives the standalone shelf lanes. It should instead check the shelf as the audio path now runs it, inside the loop with the bell flat, and keep its exactness guarantees.

Today the per-channel test loads a `dsp::OnePoleLanes` from the designed `OnePoleProto` and checks four things. A 1 kHz sine at a 1 kHz cutoff comes out at sqrt(0.5) within 2e-3. A step on the left lane settles at 1 while the right lane stays exactly 0. A mixed stereo signal matches `single.process` per channel bit for bit. After `clear()`, a zero input gives exactly zero. The voice is moving its bell, shelf and limiter follower into one `dsp::CombLoopLanes` that is stepped under a `dsp::LoopForm` template parameter. Once that happens, the standalone shelf lanes are no longer what the audio path executes.

I could keep the old one-pole lanes alive just for this test. That would only check code that no voice runs, so the test would go through the loop itself. The loop's `load` takes a bell as well as the shelf, so I design a `BiquadProto` with all six prototype values set to 1. Numerator equals denominator, so the bell is unity. I load it with the shelf, call `promote(dsp::LoopForm::shelf)`, and step with `step<dsp::LoopForm::shelf>`. That step also writes the follower's level into a `V2d`, which this test ignores. A small lambda wraps the call so the amplitude, settling, exactness and clear checks read as they did before.

The subtle point is the bit-exact comparison against `OnePoleProto::process`. It only holds if the shelf form does not push samples through the bell at all, or if a flat bell passes them through unchanged in float after the double round trip. I expect the shelf form skips the bell, but that needs checking in the loop header. The right lane must still come out exactly 0.0f on every step. The follower runs alongside, so it must not feed back into the output. Probably it only reports a level that the caller applies.

Other code has to follow. The header include switches to the comb loop header. The voice exposes `use_loop()` in place of `use_bell()`/`use_shelf()`. The limiter tests read the mean square as b times the loop's stored level. The exact-filter test measures the bell and shelf together in the full form. This test should pin down that the shelf form on its own reproduces the one-pole's response and state per channel.